The per-process state that documents reach through `doc.ctx()` is currently called `Context` and lives under `core/`. Its host services (beep, progress detail, repaint requests) are reached through a separate `host()` indirection at every call site. Settings live under `config/`. This split and naming make the declick scan and other document code wordier than they need to be, and they blur where shared state belongs. We want these files to use the `Session` type from `base/session.h` and to reach its services directly, with no change in behaviour.

FindClicks takes the shared state from `doc.ctx()` as a `Context&`. It uses that state in three places. When the file cannot be opened, it beeps through `ctx.host().beep()`, but only if `ctx.settings.emitbeeps` is set. During the scan, it reports the running click count through `ctx.host().progressDetail(clicksFoundText(count))`. After the scan, it does a final progress detail and, if the scan failed, a beep under the same setting. Other document code follows the same pattern: the compatible-block search and copy-other-channel both go through `host()`.

The aim is to rename the type and stop going through `host()`. In this file that means three things. The include changes to `base/session.h`. The local becomes `Session& ctx`. The beep and progressDetail calls go straight onto the session. I keep the variable name `ctx` so that the settings checks and the other uses stay exactly as they are. Renaming the variable as well would spread the change for no gain. The `emitbeeps` guards and the order of calls also stay the same: final detail, then `progress.reset()`, then close, then the rescan when repairing, then beep. That way the behaviour on open failure and on a caught exception does not change.

A few other places have to move along with this. WaveFile's constructor and `ctx()` accessor need updating. So do the preset list, the shortcut table and the settings header under `base/`. Session must expose beep, progressDetail and requestRepaint directly, and that still needs checking. Tests for this file should pin three things: a failed open beeps only when emitbeeps is on, progress detail carries the final click count, and counts are identical to before.